When a table has been read ahead on a loading thread, the store's own thread still has to copy it into its database when the table is first needed. For a large table that copy blocks the owner's thread, which is probably the UI, and the whole point of reading ahead is lost. Loading threads should also do that copy, so the owner's thread only notes that the table is present. While the owner does have to wait for a table, the application's wait hook should be able to keep working until the table is ready, not just be told when waiting starts and stops.

Today `TableLoadAhead` reads the .dbf into a private in-memory database and keeps it as bytes. When `isRead` is true, the owner's thread copies those bytes into `db_` itself. The owner's thread is the only one that touches `db_`, so no lock is needed. The cost is that the copy, which is the slow part, runs on that thread. `LoadWait` only calls the handler with true and then false around a wait.

I'll put the connection and a mutex in a shared `StoreDatabase`. A loading thread then copies into the store under that lock, in one transaction, replacing any table of the same name. `FolderStore` keeps the shared pointer and keeps `db_` as a shortcut that may only be used while the lock is held. Every public call has to take the lock. Public calls can nest on one thread, and `std::mutex` is not recursive, so I hold a deferred `unique_lock` as a member with a depth count. Only the outermost call locks, and it adopts the finished loads at that moment. I don't use a recursive mutex because `waitFor` must release the lock completely while a loader finishes, even from a nested call. The wait handler then takes a "finished" predicate so it can pump events until the load is done.

Edge cases. The destructor must take the lock, cancel the loads and null `database_->db`, so a loader that runs afterwards finds no database. A load that fails leaves an error and does not count as installed. The owner may also claim a load that is still queued. Tests should cover these: a nested call does not deadlock, a select runs while a load is in flight, the store is destroyed mid-load, and the wait predicate becomes true.